The full turn search slows down the board: every candidate swap re-walks the rows and columns through the target square, and the board looks its cells up again and asks each neighbour whether it accepts a swap over and over. The search should get cheaper without changing which turns it finds. In particular, the ball being moved must never count toward the line it would form.

Today `KolvLineGrid::findAllTurns` calls `runLength` twice for every candidate pair, once down and once across, passing `np` so that the walk stops at the source square. That is repeated work. I plan to build directional run tables (up, down, left, right) once from the line keys, then add the counts at the neighbouring squares that match the mover's `matchType`. The catch is that a precomputed run knows nothing about `np`. In "1 2 1 1", moving the left 1 right would read the left run back through the square it just left. So the direction pointing toward `np` has to be zeroed. That keeps the old stop-at-source behaviour instead of bolting an exclusion onto the tables.

On the board side, `findAllTurns` maps each result back through `gridCellAtXAndY`, and `lineGrid` asks `canMoveToCell` once per neighbour. I want the cell picture taken once, shared with the grid build and the result mapping, and `acceptsSwap` asked once per cell.

The test should pin the moving-ball exclusion with three-in-a-row shapes that only fail because of the mover: vertical and horizontal. It should also cover four-square lines where a real run of three does form. Each expected turn should also pass `checkTurnTo`, so the quick check and the full search agree.